Several sources no longer match the project's formatter. Some lines run past the column limit: two QCOMPARE checks on the "inputKind" label in the window memory test, and similar long calls and conditionals in the GUI code. A formatting check would flag these files. I want them reflowed to the configured style with no change in behaviour, so the formatter passes cleanly.

In this test file, two QCOMPARE calls put the whole check on one line: the "inputKind" label text compared with its QStringLiteral, "Elevation model, 121 × 121, 30″" and "Elevation model, 241 × 121, 30″". Each line runs past the column limit. The same thing happens in the progress text test, the download window, the elevation suffix helpers, the preview pane and the tile fetch panel. I'll let clang-format wrap them: the expected string goes to its own line, aligned under the first argument, which is the way neighbouring checks in these tests are already written. I won't hand-pick my own breaks, because the formatter would only rewrite them.

One trap is in the preview pane. Its comment says the elevation headers must come before Qt's, because they use "slots" as a name. Include sorting would move them after gui/preview_pane.h, so I'll wrap those includes in clang-format off/on rather than rename anything. Nothing changes semantically: the strings and compared values stay byte-identical. The existing tests should pass unchanged, and a formatter dry run should report no differences.